When an image is built from a very large tree (around a million files), the image stream keeps its own segment record for every file body, duplicating the layout's list of bodies. This adds memory for every file on top of what the tree and the layout already hold. The stream should produce exactly the same bytes and regions as now, but its memory use should no longer grow with a per-file copy of where each body sits.

Right now PlanSegments appends one FileBody segment per entry in FLayout.Bodies. CurrentSegment hands back a reference into FSegments, and it calls CloseBody when it steps past a FileBody segment. For huge trees that vector roughly mirrors the whole body list. I want to replace it with a single FileData segment. It runs from FLayout.FileDataStart to the end of the partition, followed by the anchor. Inside that span, a forward-moving FBodyIndex walks FLayout.Bodies and builds, on demand, either a FileBody segment for the body covering the position or a Zero segment for the gap. That gap can be before the first body, between two bodies, or after the last. Since the segment is built on the fly, CurrentSegment must return by value, and Read and NextRegion must hold copies rather than references.

Closing the open body has to move as well. I close when FBodyIndex passes a piece whose node is the one held open, and again when leaving FileData altogether. Several pieces of one node can then reopen the file, which is acceptable. The tree no longer stores a source path per node and builds it on request, so I probably want FBodyPath to keep the path for the open body. I still need to check that any seek or reset zeroes FBodyIndex along with FSegmentIndex. I also need to check that the FileData length and the anchor sector don't overlap. Tests should pin byte-identical output and region boundaries, covering leading, middle and trailing zero gaps, adjacent bodies, and multi-piece files.